When a file sits in a folder that accepts no new files but the file itself is writable, saving rewrites the file's bytes in place. If the disk fills up partway, the user's file (a save game, for example) is left torn. Such a save should instead be refused and the old file left intact. The refusal needs its own error that reads "its folder takes no new files". Separately, the launcher needs a way to write its own cache files that replaces whatever occupies the name, a link or a FIFO, rather than writing through it. Only a folder should stop it.

Today `write_replacement` tries `create_temp` beside the target. If that fails with EACCES or EPERM and an old file exists, it falls back to `write_in_place`. That function opens the target with O_NOFOLLOW, checks that it is a regular file, then writes, truncates and fsyncs. Its own comment admits it is not atomic. A short write on a full disk lands after the old contents have already been overwritten, so the user loses both versions. That trade is worse than not saving, so I am dropping the fallback entirely rather than guarding it.

The temp-creation failure then has to tell the caller why. I map EACCES and EPERM to a new `kPlatformErrorFolderClosed` and pass other errno values through unchanged. The mapping no longer depends on `old`, so a brand-new file in a closed folder reports the same thing. The header has to define the constant and say no system uses that number. The header comment promising in-place saving must change, and `platform_error_text` needs to return "its folder takes no new files" for it. That last part lives in another file and still needs checking.

For the launcher's cache I add `platform_write_own_file`. It calls `lstat`, not `stat`, so a symlink is seen as itself. ENOENT is fine, other errors are returned, and a directory gives EISDIR. It clears stale temps and calls `write_replacement`, passing the stat as `old` only for a regular file. A link's target mode is therefore never copied, and links and FIFOs probably get the default permissions. The rename replaces the entry at the name, so a link is never followed. The Windows side needs the same distinction in its `put_in_place`, where ReplaceFileW would otherwise write through a reparse point. The locked-folder test should expect the refusal with the new error and unchanged content. A new test should cover nothing, a link to a file, a dangling link, a FIFO and an old file: the victim stays untouched, the missing link target never appears, and a folder yields EISDIR.